Checking whether the current frame has failed means finding the decoding scope in thread storage. Decoders do this check after every read, so the hot decode path pays for a thread-local lookup each time. Decoders should be able to ask whether the frame they are decoding has failed, using the channel context they already hold. The error behaviour must stay exactly as it is today.

Today QvDecodeScope is declared in this header. It holds the session, payload, bit count, a `failed` code and an `outer` link. The comment says QvEnterScope keeps the open scope in thread storage, and QvFrameFailed() presumably reads it from there. Decoders check `failed` after reads, so that lookup runs very often. A ChannelContext already reaches its session through ctx->session. If the session holds the scope, the check costs two pointer loads. So I move the scope into the session: QvSOD gets `frameScope` and an `activeScope` pointer. I add an overload, QvFrameFailed(const ChannelContext*), which returns whether activeScope is non-null with a non-zero `failed`.

The struct definition has to move wherever QvSOD is defined, since QvSOD now embeds it. I'll confirm the include order there. QvEnterScope and QvLeaveScope must set activeScope and restore it on leave, probably from `outer` for nested frames, and the null case outside a frame must still return false. The no-argument QvFrameFailed and the raise functions should read the same scope so the two checks never disagree. Tests should cover a failure raised mid-frame being seen by the ctx overload, false after leave, and nested frames restoring the outer scope.